Topic aliases cost too much when many topics come in turn. With a broker granting 10 aliases, as mosquitto does, and 1,000 topics cycling, nearly every lookup misses. Each miss still pays for string hashing several times over. Lookups should get cheaper without changing what the aliases do. Only free aliases bind. Topics that are bound stay bound. A topic that recurs soon still gets an alias and keeps it. Forgetting topics, including several in turn, must still free and reuse aliases correctly.

Today `TopicAliases` keeps bound topics in an unordered_map keyed by string_view, using a std::hash-based hasher. `recurs_soon` takes the topic and hashes it again to note the sighting. When 1,000 topics pass through 10 aliases, almost every lookup misses, so each one hashes the same string twice with a byte-at-a-time hash. I plan to hash each topic once per lookup, using a word-at-a-time hash. That hash keys a map of bound entries, and `recurs_soon` takes it directly. Each `Entry` keeps its hash, and its topic becomes empty once forgotten. If two topics share a hash, only one can be bound; the other goes in full, which costs bytes but never sends a wrong alias.

The risky part is reuse after a forget. Say "a" and "b" are both forgotten. "a" comes back and takes alias 2, the last one freed. Then "c" takes alias 1, whose entry still remembers "a". Reusing that entry must not erase "a"'s hash from the map, because "a" is now bound to 2. Marking a forgotten entry with an empty topic is what lets reuse skip the erase. Forgetting a topic that was never bound should change nothing.

The tests should pin these cases. The first is the two-forget sequence, with exact aliases and known flags, plus the forget of an unbound topic. The second is 3,000 lookups over 1,000 topics with 10 aliases. Only 10 bindings should happen, and those 10 topics should be known in each of the two later turns. The third is a hot topic interleaved with the cycling ones. It should bind at its second lookup and be known from the third.